The bounded search for a new rectangle's position has to choose exactly what the plain search would choose. It probably does not when a trial of ratio exactly 1.2f comes, in loop order, before every square trial and no square trial is shorter: the plain rule keeps that first trial, but the bounded path can favour the square trial of least lower bound. Placements that should be identical then differ. Separately, with only a handful of placed entries, building rows of bounds costs more than simply trying every trial, and that overhead should go.

Today, when sizes allow it, optimalPositionOfNewRectangle always calls boundedSearch. The first sweep, squareCut, builds rows of lower half-perimeters and evaluates one known trial. The cut is that trial's half-perimeter when it is square, and otherwise the least upper half-perimeter of the trials that are surely square. The second sweep, bestTrial, then runs in loop order and evaluates in full only the trials under the cut or under the best so far. The selection rule keeps the first trial whose ratio is at most 1.2f unless a square trial is shorter. A trial of ratio exactly 1.2f sits on that boundary, so a cut taken from a square trial can wrongly skip or overtake it.

I plan two changes. For up to three placed entries (exhaustiveUpTo), a new exhaustiveSearch evaluates every trial with the bounded search's sizes but builds no rows, giving up early on trials that cannot win. With so few entries the rows cost more than the trials, and evaluating everything also sidesteps the boundary case for small inputs. For the general path, SquareCut gains knownSquare. When the known trial is square, bestTrial can start from it and skip trials above the cut from the start. If a trial of ratio exactly 1.2f turns up under the cut, it returns false and the caller redoes the sweep in full. I prefer this to always sweeping in full because the square case is common, and the fallback keeps the result exact. I also don't want to loosen the cut itself, since it is a valid bound for the square case.

The new early path needs reach values, so keptReachOf reads them from the first sweep's rows when those rows are kept (below keptRowsLimit). Otherwise it has to fall back to computing them. The order of the dispatch matters: sizes that fail sizesAllowBoundedSearch must still go to plainSearch before the count test. I also need to check that placeBest and the final re-evaluation of the corners still hold when the chosen trial is the known one reached by the early path.

A test should pin down a three-box case where a 12 × 10 trial precedes every square trial, none of them shorter, even though the trial of least lower bound is square. It should check that the 12 × 10 arrangement is kept. The existing case for ratio 1.2 not being square enough must still pass.